In the Harmonic Processing window the recording list behaves badly. When the window opens with nothing chosen, the first row still looks chosen. When the window is scaled, the one-row list can show a partly scrolled or clipped row. After a Sequence or Batch run, the window gives no clear sign of what happened. The list should show whole rows, and only a real choice should look chosen. The title should say what a run made and how long it took, or why nothing was made.

At present the window gives the list keyboard focus. Focus makes row 0 current, and the style draws a current row much like a selected one. `applyListing` only calls `clearSelection` when `selectedIndex` is out of range, so the current row survives. I'll move focus to the close button after `syncFromState`, and also call `setCurrentRow(-1)` in the no-choice branch, so nothing looks chosen. For the rows, the list is laid out in 800×600 logical space by `LogicalLayout` and scaled with the window. A fixed row height therefore won't match the scaled viewport. I'll set `ScrollPerItem` and fit the rows to the view after each listing and in `resizeEvent`. That way one item exactly fills the viewport at any scale.

`processClicked` and `batchInvoked` throw away what `Sequence` and `Batch` return. I'll time each run with `steady_clock` and turn the result into a status line through `RunStatus` or `BatchStatus`, which I'm adding next to the existing state code. `showStatus` puts that line after "Harmonic Processing —" in the title. A failure shows only the first line of its message, with a fallback when the message is empty. The tests should pin down a few things. With nothing chosen there is no current row and no selection. At scales 1.5, 2.0 and 1.0 the first item's height equals the viewport height. A successful Sequence title starts with "Harmonic Processing — take made in" and ends with " s". A failed run's title starts with "Harmonic Processing — Not made: ".